During a feed hold, braking through the rest of a segment can produce a NaN exit speed. This happens when the remaining distance is enough to brake all the way to a stop, or slightly more because of rounding. A hold must never hand a non-number to the step timing. The speed left after braking should be zero whenever the brake would finish inside that distance, the same way the corner-speed step correction already treats it.

Right now the same two formulas are written out by hand in more than one place. LessOneStep divides lengthMm by LeadSteps() to get the step length, then takes the square root of jump² − 2·a·step, clamped at zero. FeedHold::Through computes the same step length again, but its exit speed is sqrt(speed_² − 2·a·restMm) with no clamp. Braking over restMm can overshoot a standstill, and when it does, or when the subtraction just rounds below zero, exitSpeed becomes NaN. That NaN then feeds StepProfile and becomes the new speed_. The root cause is the copied formula: one copy has the guard and the other does not.

I could add a std::max to the FeedHold line alone, but that leaves the copies free to drift apart again. Instead I'll put BrakedSpeed next to ReachableSpeed, as its mirror, with the clamp built in. I'll also give Segment a StepLengthMm() method, and have both call sites use the two. LessOneStep gives the same values as before. LeadSteps() of zero would still divide by zero, as it does today. I'm also dropping StepProfile::PeakSpeed, which looks unused, but I need to check its callers first. A test should run a hold whose remaining distance brakes past zero and check that the exit speed is exactly 0 and not NaN. It should also confirm that corner speeds reduced by one step are unchanged.